The file-system statistics call (StatFs) returns only free and total blocks and the block size for a handle. It should also be able to return the handle's file's attributes, the same ones GETATTR gives, taken from the same handle resolution. That way a caller answering a filesystem-stat request can include post-operation attributes without resolving the handle a second time. Callers that do not want attributes must keep working unchanged.

Today StatFs resolves the handle with ResolveHandle, checks only that the result is nonzero, and then asks FsGetDiskFreeSpaceEx about context.path. The inode it gets back is dropped. The local helper AttributesOf already builds attributes for an inode, but it inlines the on-disk containment check (CheckRealContainmentKept with LINK_ITSELF, kept handle) before calling GetAttributesKept. GetAttrByHandle does the same judging in its own way. I want one shared step, GetAttributesJudged, that does "judge as the object itself, then read through the kept handle". AttributesOf then keeps only its lexical checks (PathOfHandle, CheckContainment) and credential mapping before calling it, and GetAttrByHandle switches to a lexical resolution followed by the same step. That way both paths give identical attributes.

In StatFs I keep the inode from ResolveHandle and pass it to AttributesOf along with the credentials, which are mapped in place. The new parameters default to null, so existing callers still compile. I clear attributes->present first, so a stale handle, or an early error later on, never leaves junk marked present. A failure to read attributes only sets present to false; it does not change the StatFs status. That matters because the block counts are still worth returning. A test should check that a valid handle gives attributes matching GetAttrByHandle, that a stale handle gives 70 with present cleared, and that passing null attributes behaves as before.